When a terrain mesh is added on top of rock that already exists, `World::add_static_mesh` accepts it. That covers a ledge top added a second time, in either winding, and a polygon whose fan goes round more than once. The copy adds no rock. It does damage, though: the duplicated triangles get joined flat to the originals, so the shared lip loses its rounded front. A rope laid over such a lip passes straight through it. Such a mesh should be refused before anything in the world changes, with an InvalidValue refusal that names the offending triangle and what it lies on. Rock placed beside existing rock must still be accepted.

At present, adding a mesh stitches its triangles to existing terrain triangles across shared edges, and noses are only put on free, near-level edges. If a copy of a top lands exactly on the original, each lip edge finds a coplanar partner. The edge is no longer free, so its nose goes away, and a rope over that lip falls through. The copy adds no rock either, so the only useful response is to reject it.

The check belongs in the terrain addition step. A triangle that lies on another across a shared edge gets reported as an overlap. The other triangle may be earlier terrain or a fan part of the same mesh, for a polygon that wraps round twice. `add_static_mesh` then turns that overlap into a refusal before it touches colliders, `terrain` or `terrain_noses`. Only the part naming the other triangle depends on which case occurred. Fan part j has vertices 0, j + 1 and j + 2, so the message can name vertices the caller actually passed in. Existing terrain is named by mesh index and part, counted in the order meshes were added. An overlap within the same mesh is phrased as "its own triangle". Refusing is better than quietly dropping the duplicates, because a caller who adds a top twice almost certainly made a mistake and should be told.

The test should do the following. Add a square top. Try the identical copy, and also the same top wound the other way round. Both must be refused with the exact message. For the reversed winding, the first triangle (vertices 0, 1, 2) lies on the original's triangle of vertices 0, 2, 3. After each refusal, the test checks that WorldCounts, `terrain.triangle_count()` and the number of noses are all unchanged. It then adds an adjacent square that shares only an edge, to confirm that rock beside rock is still accepted. A polygon that goes round more than once is probably best covered by a separate case.